The menu and controller-switch tests check some things in places that do not fit. The ControllerSwitch test opens with a separate session just to read the controller menu captions, which has nothing to do with what a Yes to a switch does. Inside its loop it also asserts the logical-drive count on every row. The Help test lists the Help menu's items before it gets to what Help actually does. Each behaviour should be checked once, in the test that is about it, so the suite is easier to read and a failure points to the right place.

Today TEST(ControllerSwitch, YesClearsAndSetsTheNewControllerUp) starts with a block that builds a test::Session(6), collects mnuController[1..8].caption and compares it with the eight names from "Arvex Lark" to "Mast Embedded Arvex". Then it runs its table of switches. Each row ends by checking the totals and that m.LogDrivesAvail is 8. TEST(Menus, HelpOpensTheManualOrSaysWhereItBelongs) begins by walking m.controls() for everything inside mnuHelp and asserting the three name/caption pairs. Neither check belongs to what its test's name promises.

The caption list is the menu as the user reads it, so it fits the Menus test that already deals with the controller and rule menus. That is TEST(Menus, NoSwitchAndRuleSetsChangeNothingElse). It has m in hand, and at its midpoint it has just confirmed that the snapshot is unchanged and one message was taken. I can read the eight captions there, before the Yes answer goes in for mnuController[5], and I get the same coverage without spinning up an extra session. Keeping the expected strings exactly as they are, ampersands included, means nothing about the menus loosens. I'll add a short clause to that test's leading comment saying it also pins the captions as the user reads them.

The LogDrivesAvail check inside the switch loop I mean to drop. The switch test is about what a Yes clears and sets up: configuration, ticked channels, storage, drives, capacity and totals. The logical-drive count after a clear looks like ClearAll's concern, and that test still expects 8 after a Yes. Whether that covers the switch path too still needs a look, because a switch may reach the count by a different route than ClearAll. If it does not, I'll keep the check rather than lose it. The Help menu listing goes for the same reason. The Help test should be about opening the manual or saying where it belongs. I still need to check whether the Help captions are asserted anywhere else, and if they are not, I'll decide deliberately whether they are worth keeping.

The neighbouring test files are getting the same treatment in the same pass. The separate ControllerSwitchModifiesANewPlan test folds into PlanCaption. SetHeight's undo check joins LocalSpare. The two StartUp splash tests become one. Some incidental assertions go too, such as tabEnabled, the exact save dialog filter strings and a few report lines. I'll keep this file in step with that and not move anything into a helper.

The order inside the Menus test matters. The caption check has to read the menu before the Yes and the click on mnuController[5], and after the snapshot comparison. It should not change what the rest of the test sees: reading captions takes no input and answers no dialog. The ControllerSwitch test should keep its osprey row string and per-row checks apart from the dropped count. Then I'll run the whole suite to confirm both edited tests still pass and nothing else relied on the extra session.